The signing handler keeps its own copies of the protocol's command and error names, while other error names already live in a shared KOVIA place and the card handler repeats "get_certificate_list". The protocol's wire strings should be defined once, in one shared location.

Today KOVIASigner declares static constexpr char arrays for its two commands and five error codes. KOVIATaviro holds its own list, which repeats the "get_certificate_list" text. Meanwhile SignHashesAnswer already answers with KOVIA::ERROR_INVALID_PARAMETER. So the signer's replies pull error names from two places, and the same command text is spelled out in two classes.

I will move the signer's names next to the existing KOVIA ones and qualify every use in the signer's source: the command table in ProcessCommand, GetCertificatesList's device error and SignHashesAnswer. I could keep class members that alias the shared ones, but that still leaves two declarations per name.

The text must not change. The user-cancel constant is spelled with one L in its name and two in its value, "user_cancelled", and that note has to travel with it. Tests, or anything else outside these sources that names KOVIASigner::ERROR_* or COMMAND_*, probably need updating too; that still needs a look.

A test should check that the exact strings sent on the wire stay the same. For example, a cancelled PIN should still yield "user_cancelled", and both commands should still dispatch.